Other programs (the remote control, the rig service's commands) can flood the radio's send queue. When that happens, the user's own clicks, the polling, the scanner and the memory work reach the radio late. Frames sent on behalf of another program should be held to a bounded share of the line's time. A request over the share should be refused whole, so the user's own work always gets through promptly.

Today the UI thread cannot tell whether the frames it sends are for another program's request or for the program itself. CommandSender queues everything under the same owner. The only limit is the full queue, so a remote caller that keeps asking can fill the queue ahead of the user's own actions. The entry points that serve other programs, CRemoteControl::serve and CMyServer::TakeCommand, can mark the span of a request. I want a scope object, OutsideRequests::Serving, that sets a UI-thread pointer while it lives and gives each request its own id. CommandSender can then look at OutsideRequests::serving() to decide the owner and the share. A scope is better than passing a flag through every SendCommand caller, because the sends sit deep inside OnRemoteControl and RunCommand.

The awkward edge is pumpWait. A wait started while serving a request runs the thread's own events, such as a user's click or the polling, and those must not be counted against other programs or refused. So in pumpWait, next to the HoldScope, I hide g_serving for the length of the wait and restore it afterwards. Servings can nest, so each one keeps the outer pointer and restores it on destruction. Off the UI thread a Serving does nothing, and serving() returns null there too. A test should pin down three things: serving() is null inside a pumpWait and back again after it; nested scopes restore correctly; and the ids differ between requests.